When a window closes, the page pop-ups it opened that the host never took over stay open in the browser process for as long as any other window is still open. They should close with their opener. Any pop-up the closed window announces afterwards should close at once, because nothing can take it over anymore. Pop-ups the host did take over must stay open.

A second problem: when another thread is running the host's exit, creating a window can fail only because the exit is stopping the browser. The host then sees an error that is not its to handle, when it should wait for the exit to finish.

Today `closeTree` sends "close", marks the window closed and hands it back through `manager->releaseWindow`. Nothing happens to the pop-ups this window announced but the host never adopted. The existing path that closes untaken pop-ups probably runs only when the last window goes. So while a second window stays open, an opener's orphaned pop-ups linger in the child. I add a per-opener variant on `BrowserAppProcess`, `closeUntakenPopUpsOf(windowId_)`, that takes this opener's untaken pop-ups and sends each a close. I call it after `releaseWindow`. The call is guarded by `process && !process->hasEnded()`, because releasing the last window may already have ended the child, and sending commands to it would be pointless. The process-side bookkeeping also has to remember the opener as closed, so a pop-up announced later is closed immediately and never reaches the host's handler as created. That part lives in the window table and still needs checking there.

For the constructors, I wrap each `init` call in a try/catch that calls the manager's `outwaitExit()` and then rethrows. `outwaitExit` returns at once unless an exit is under way on a different thread. Otherwise it sleeps for a bound derived from `exitTimeoutMs`, so the exiting thread can end the process first. For this, `stopForExit` records its thread before setting `exiting_`, and it returns early if an exit is already running. I rethrow rather than swallow, so that if the process somehow survives, the caller still sees the failure.

A test should open two windows. The opener announces two pop-ups, and the host takes over one. Closing the opener should close the other. A raw pop-up message injected later for the closed opener should get closed and should not produce `onWindowCreated`. The adopted pop-up must not be closed, and closing the rest must leave no browser process.